When a sale item's answer is lost after the server may have committed it, the settling logic only recognises one outcome: a new line above the last known item. If the server merges a repeat scan of the same product into an existing line (status 'A'), no new line appears, so a written scan reads as unwritten and the operator scans it again. A quantity change whose answer is lost is never checked either. Both cases should be settled against what the server actually holds, so that each scan and each change counts exactly once and the screen matches the server.

Today the fake server in these tests always makes a new line on `SP_VENDA_PRODUTO`. The product read-back query returns only TIPO, ITEM and PRODUTO. `VENDA_PRODUTO_ALTERAR_TAB` always answers normally. Under those conditions the add's read-back can only ask one question: is there a line of this kind above the mark? That is also how the production side works: `ItemMaior` returns the highest item and `LinhaIncluida` looks above it. A real server that merges a repeat scan answers CHE 'A' and raises the quantity of a line it already had. After a lost answer, such a merge looks exactly like "nothing written", and the operator is invited to scan again, which double-counts the product.

The fix on the read side is to make the mark carry the product's quantity as well as the highest item. A raised sum then shows the merge happened. The product query therefore has to select SAIDPRODQUANT from both the SAIDA_PROD and SAIDA_PROD_ENT halves. I am not inventing a separate query for merges. One read that answers both "new line" and "raised line" keeps a single settle path. Every fake that matches on the old SQL prefix must follow the new text, including `linhasResponder` in the other test file, which now reports quantity "1" per line. The case table that breaks the product read also needs the new prefix.

For line changes, nothing today reads back a lost `VENDA_PRODUTO_ALTERAR_TAB`. The sensible check compares the column the kind of change sets (for example the quantity for 'Q') with the value sent. The typed value differs from the line as it was read, so the old row never passes for written. In the fake I need a one-shot `proximaAlteracao` that can drop the answer before the commit (Queda) or after it (Perdida, with lostAfterCommit). Both arm `falhasDepoisDaPerda`. The line read (`TABPRECO,INFOQTDV`) must also honour `falhasRestantes`, so that the change's read-back can fail.

This also changes an existing expectation. In `TheReadBackLooksOnlyAtTheProductSent`, when the add's read-back fails twice, the add is still unknown when the operator changes the quantity. The change should then settle the add first and, still unable to tell, send nothing and say "ainda não é conhecido". So that case expects zero entries in `quantidades`. Once the operator has been told the add was written, they should not rescan it. Settling can now happen later, on the next move, with the wording "O item 789 anterior foi gravado". For that reason `gravado` becomes a regex accepting either message, and the F10 test's negative case expects "O item 789 anterior não foi gravado".

The new tests sweep committed versus not committed, with the read-back failing 0 or 1 times. For the merged repeat scan, I pin down these points. The told-written message appears exactly when the scan committed. The product keeps one line with quantity 2. "789" is sent twice if committed and three times if not. The entry field ends empty.

For the lost line change, with an immediate read-back the operator hears "foi gravado" or "Nada foi gravado". With a failing read-back they hear "não foi possível saber", and F10 then reports the earlier change as written or not. That report ends with "Confira a venda e tecle F10 de novo." and asks no payment question. In every case the server holds 3 or 1, the single grid row shows that same quantity, and `VENDA_PRODUTO_ALTERAR_TAB` is called exactly once, never resent.